Disposing a player now stops its pipeline off the main loop, so a pipeline can keep running after the plugin itself has been torn down. The shared video plugin test fixture never checks for this. If the process exits right after the engine shuts down, a pipeline still stopping at that point is a real bug. Every plugin test should fail when any player's pipeline is still alive after teardown.

The fixture's TearDown shuts the fake messenger down and checks that the plugin object is gone. It then drains the media queue and checks that no texture is still registered. Nothing looks at the GStreamer pipelines that the players built. Since dispose moved pipeline stopping off the main loop, the per-test checks in PlayerTest have to wait for the pipeline. What the engine's shutdown promises is stricter: when shutdown returns, no pipeline may still be around. That matters because the process may end right then.

In CreatePlayer, once playerCreate answers an id, I look the player up and wrap player->Pipeline() in a test_media::Watch. I keep these watches in the fixture's pipelines_ vector as unique_ptrs. I skip players with no pipeline and ids that don't resolve. This means the id-collision case, where a second create returns a taken id, watches the held player's pipeline again rather than the discarded one's.

In TearDown, after messenger shutdown and before Drain, I expect every watched pipeline to be dead, then clear the vector. Checking before Drain is deliberate, so that no deferred work gets a chance to finish the stop late. The header needs <memory> and test_media.h for the vector.